The simulator's status reply cannot tell a test harness whether the device has come to rest. A restart may be scheduled but not yet begun, or a replug may be pending. Tests then poll blindly or race. The status should report plainly when no restart or replug is still to come and the controller is plugged in.

Right now `restart` only captures `generation_` and schedules a callback on `loop_` for `after_ns` plus `restartD1Ms_` milliseconds. Nothing records that a restart is outstanding. So in the window before the callback runs, the status line shows the same values as for an idle device: violations, commands, connections and plugged. A harness that sees plugged=1 can wrongly decide the device is stable. I add a counter, `restartsPending_`, which rises when a restart is scheduled and falls as the callback begins. The decrement comes before the generation check, so a stale callback still clears its own count. A counter instead of a flag covers overlapping restarts.

Status then reports settled as one when the counter is zero, `replug_timer_` is zero and `hid_.plugged()` is true. I take it that a zero `replug_timer_` means no replug is armed; this still needs a check. A test should order a restart and see settled=0 until the callback has run and the device is plugged again. It should also send two restarts back to back and check that settled stays 0 until both callbacks have run.